When a point is inserted, the flip loop first runs the power (insphere) test on an edge's cell and the new point. It then runs three orientation tests of the faces around that edge against the same point. Each of these filters computes its own coordinate differences from scratch, so the same subtractions are done again and again in the hottest loop of the triangulation. The work is redundant. The flip decisions must stay exactly as they are today; only the repeated arithmetic should go.

Today CD3DW::insphere gathers a, b, c and d from the edge and its fnext, then calls power_sign_static. That function computes the X, Y, Z, L differences against p and throws them away. Next, the flip loop calls positive three times on the same point d. Each call runs orient_sign_static on a triangle's vertices against p, and those are three of the same four rows. Only when the filter returns 0 does positive fall back to check_minors and the exact path. The duplication comes from the filters being standalone functions that take points, so nothing carries over between them.

I will keep the differences and the (X, Y) minors in a frame filled by insphere, and add an insphere overload that takes it. The old signatures stay as thin wrappers, so other callers keep working. positive gains an optional sign pointer. Null means none was tried, and it then computes orient_sign_static as before. Otherwise the sign is for the face's orientation of slots 0-2 and is negated when e->slot is 3 or more. A zero sign still falls through to the exact cascade, so correctness rests on the frame's orient_sign matching orient_sign_static's filter exactly or giving 0. The error analysis covers expanding along z and maxima taken over all four rows, which only loosen the bound.

A test should compare, over random and degenerate inputs, the frame's power_sign and orient_sign with the static versions. A nonzero frame sign must agree with the static result. It should also check that triangulations come out the same as before.